The comment above `AttributeProto` no longer describes the struct accurately. It is vague about which members live in the lazily allocated block and which members have their own pointers. Rewrite it so that anyone touching the struct understands its memory layout and why that layout matters for large graphs.

Today the comment says the converter's attributes hold a number, a string, a list of numbers, a tensor or a graph. It says "everything else (and the tensor, type and sparse-tensor members)" sits behind a pointer. That wording suggests a single pointer holding everything else, which blurs two separate arrangements. The `Rare` struct begins with `strings` and probably also holds the lists of tensors, graphs, types and sparse tensors, plus the doc string and reference name. The single tensor, type and sparse-tensor members appear to have pointers of their own. I need to check the struct body to confirm exactly which fields belong in each group before I name them.

This is a comment-only change, so behaviour stays the same. I'll list the contents of `Rare` explicitly and say it is allocated only when one of its members is set. I'll describe the per-member pointers separately. I'll keep the notes on empty readers and on `rare_members()` creating the block on first write. No test is needed.